The program can create and check a subject's progress files, but it has no way to record that a paper has been marked for the first time. When a paper is first marked, its percentage, time taken and date should be stored in the summary file, its state set to "marked once", and the percentage appended to the trend history. Every other paper's data and every other record must stay exactly as it was. A paper number outside the subject's range must be refused rather than written.

Today the progress code can build the file paths, create missing files, read a subject's progress into `SubjectProgress`, and report damaged files. Nothing writes a marking result back. The marks file holds six tagged records (FSE, SSE, LTM, CDD, FST, SST), each with one field per paper. The trend file holds a single TRD line. A first marking has to touch four of those records for a single paper: the first score, the time taken, the date, and the first-state flag. The second-sitting records are left alone. The percentage also goes on the end of the trend line.

I'll read the whole progress, change the four cells for index `paper - 1`, and write all six records back through `SaveProgressRecords` using `SubjectProgress::kKeys`. I prefer that to editing lines in place, because the existing writer then keeps the field layout and CRLF endings consistent. The trend line is rebuilt from `GetRecordLine`, starting from "#TRD#" when it is empty, and written with `WriteFileAtomically`. I check the paper index against `paperCount` and check the percentage with `FieldTextIsUnsafe` before anything is written, so a rejected call doesn't leave one file changed and the other not.

The test should give a marks file with values already in other papers' columns and in SSE and SST, then mark paper 3. It should compare the whole file byte for byte, so it proves that only paper 3's FSE, LTM, CDD and FST fields changed. It should also check that the trend goes from empty to one value. A second marking of another paper must append to the trend rather than replace it. Paper 11 of 10 must throw `RuntimeError`.